Accessibility names for controls are announced only by screen readers: "Close", "Collapse Window", and the display connected/not connected status. Today they are not translated along with the visible interface text. They should be translated into each supported language, in a separate "access" context from the visible "main" strings. Then a screen-reader user hears the interface in the chosen language, and the visible catalogue stays unchanged.

The catalogues test currently loops over kMessages. For each message it checks that "main" translates it to the expected column (English, Simplified or Traditional Chinese), and that "ORB_SelButton" returns nothing. That covers only visible strings. The four screen-reader names need their own table and their own context. Putting them in "main" would mix spoken-only labels with visible text and could collide if a visible string ever shares a source.

I am adding kAccessMessages with the same field layout and picking the expected column with the same index logic. The test asserts that each access message resolves in "access" and is empty in "main". It also asserts the reverse: every visible message is empty in "access". This keeps the contexts from leaking into each other. "收起窗口" is identical in Simplified and Traditional, so an empty result there means the message is missing, not that it was dropped as redundant. The .ts catalogues and the code marking these names with the "access" context probably need updating too.